The scoring code (Scores, computeScores, finishBenchmark, printScores) sits in the global namespace, while the rest of the program is moving into namespaces such as core, physics, render and app. Scoring should belong to the application layer like its neighbours, so that global names stay clear and clashes are avoided.

Today this file defines computeScores, finishBenchmark and printScores at global scope. The header declares Scores and forward-declares RunStats globally too. RunStats now lives in core, so the global forward declaration no longer names the real type. I will wrap the header and the source in namespace app. The header has to forward-declare RunStats inside namespace core, and the signatures have to spell it as core::RunStats. I am choosing app rather than core because these functions log through the trace manager and print results. That is application work, and the run-loop host is moving into app as well.

Callers now need qualified names. The scores test has to use app::computeScores, app::printScores and core::RunStats. Any other callers of finishBenchmark probably need the same treatment, and I still need to check them. Behaviour does not change: the log lines and the three printed lines stay exactly the same. The existing tests should pin that down. They check the truncated single-precision products and the three-line output with the new qualified names.